The tests for the automatic actions on opened lists are split into many small cases that partly overlap, and the same is true of the neighbouring statistics, comparison and client tests. I want a leaner suite that still checks the behaviour that matters, so it is quicker to read and cheaper to keep up to date as these features change.

There are three tests here now. `CleansAnOpenedListWithEverythingOn` runs `applyAutoActions` with default options: it turns `"  b"`, `"a"`, an empty string, `"a"` and `"B"` into `a`, `b`, and an empty list stays empty. `RunsTheStepsInTheirOrder` builds its own options and ends by switching everything off, including `deleteRepeatingLines` and `compare`, and checking that the input comes back untouched. `TrimLines` checks that trimming removes control characters and ordinary spaces, but keeps U+00A0 and U+3000, and turns an all-space line into an empty string. I think the default-options case mostly repeats what the ordered-steps test already covers through the full pipeline. Before I delete it I still need to confirm that the ordered-steps test really exercises trimming, empty-line removal and case-insensitive deduplication.

I will fold the trimming check into the end of the ordered-steps test, with a short comment so its purpose stays clear, rather than keep a separate test for one assertion. Its cases must stay exactly as they are. The non-breaking and ideographic spaces are the edge cases most likely to regress. The same consolidation applies to the related statistics and comparison test files.